The main window has no way to browse for the source database. Today the path has to be typed or pasted into the database box by hand, and the form has no button for picking it. Users should be able to press the standard Open shortcut (Ctrl+O) and choose the file in a dialog. The dialog should offer every source format Tabulo reads, and then one filter per kind.

The constructor of MainWindow wires only the help and export buttons, so database_path_ is filled only by typing. I don't want to crowd the form with a new button. Instead I attach a QShortcut with QKeySequence::Open to the window and connect it to a new private slot, choose_database, which I also declare in the header. The filter list should not be repeated here: sources::source_file_filters() probably already yields the "all sources" entry followed by one entry per kind. I turn each entry into a QString and join them with ";;" for QFileDialog::getOpenFileName.

For the starting directory I use QFileInfo(database_path_->text()).path(). If the box is empty, this gives ".", the working directory, which is acceptable. If the user cancels, the path comes back empty and I leave the box alone. A chosen path goes in through QDir::toNativeSeparators so it matches what users type on Windows. The dialog itself is hard to unit-test. A test should at least check that the filter list from source_file_filters is non-empty and that it covers every kind the exporter accepts.